The test-only reset of the run layer is called `platform_reset_for_tests` and is reached through a catch-all `test_hooks.h` header. Yet run.cpp owns the state it resets. That state now includes the shell's wait, the event listener and the seed, which move to services. The benchmarks and tests should reset the run layer by a name that says so.

Today the benchmark's `open_headless` and `BM_HeadlessFastTick` call `platform_reset_for_tests()`, declared in `test_hooks.h`. That function lives in run.cpp, and run.cpp is losing its own platform pointer: `select_platform` now calls `install_platform` and `set_event_listener(hear_event)`. The shell's wait is read through `shell_wait()` instead of a local atomic. The reset therefore no longer restores a platform pointer kept in run.cpp. It is really the run layer's reset, and I rename it to `run_reset_for_tests`.

The benchmark already includes `platform/run.h`, so I drop `test_hooks.h` and add nothing. Every other caller must be renamed the same way: the keyboard, keymap, run-control, replay, solver and SDL window tests. Those that lack `platform/run.h` include it. What run.cpp's reset now clears beyond `recording_stop()` still needs a look.

Tests should pin down that a reset between cases still leaves the headless back-end, with no leftover recording. They should also check that replays keep their seed and events.